A reference book read from an exchange file, or read from the database for chosen feeders, can end up holding the same entry more than once. A conductor used by both medium-voltage and 0.38 kV lines is listed twice in the file, and the per-feeder database statements return an entry once for each kind of line using it. Duplicate keys in the book cause confusion further on. An entry repeated with identical fields should count as one entry. Two different entries sharing a key make the file ambiguous, so reading should refuse it with an error that names the section and the key.

Right now ReadXML walks the section's nodes and appends every matching item to FList. ReadBD runs either the read-all statement or each readFider statement and then sorts. Neither one looks at keys, so repeats stay in the list. Sorting does not help, because it only puts the duplicates next to each other.

I want one step that both readers call once they finish. Each records the list size before it starts reading, and that step handles only the entries appended after that point. Entries already in the list are put into a key map so that new entries can be checked against them, but they are never removed. A second read therefore cannot delete what an earlier one loaded. When a new entry's GUID has already been seen, I compare it with the first occurrence using SameFields. If the fields match, I erase the new entry and keep the index where it is. If they differ, I throw RefFormatError giving layout_.section and the key. A GUID of 0 means no key, so those entries are never merged. The map stores the index of the first occurrence, and every erase happens at a later position, so the stored indices stay valid while the loop runs. I rejected deduplicating after Sort, because the first-read entry would stop being the one that is kept. I also rejected rejecting every repeat, because the conductor case shows that repeats are legitimate.

Tests should cover four things. A file that lists the same conductor twice with identical fields should give one entry. The same key with different fields should raise the error. Entries with key 0 should all be kept. Entries already in the list before a read should survive even when the read repeats them.